A program opening a device on the host by name, such as a null device or a terminal, is refused today, because only regular files may be opened at all. Devices should open when the caller names them on purpose. Named pipes and sockets must still be refused because they would hang the program, and create must never cut a device or other non-regular file.

Right now `openhost` opens the host path, runs `fstat`, and closes the descriptor and returns `fail(5, 3)` for anything that is not `S_ISREG`. That blocks the cases it was written for, where a pipe or a device node sits under a listing's name. It also blocks a caller who names a device deliberately. The real dangers are narrower: a FIFO or socket would hold the program up, a directory is never a file handle, and create truncates after this point. So I will reject directories, FIFOs and sockets always, and reject any non-regular file when `O_CREAT` is among `extraflags`. That keeps create from cutting a device, and a plain open of a device goes through. I prefer checking the create flag here over a separate truncate guard because the `fstat` result is already at hand.

The `OnlyRegularFilesAreChanged` test loops over the pipe and, as root, the device nodes, and it expects both `open` calls to return -1 for every node. For device nodes that no longer holds, so I will limit those two open expectations to `PIPE.DIR`. Create still has to fail with code 5 for every node, and remove, rename and replace keep their expectations. The comment above the test should say that a pipe is not even opened, and that only cut, delete, rename and replace are limited to regular files.